Several end-to-end test files each carry their own copy of the srec_cat reference helper and of the "0xSTART:0xEND" range formatter. The copies have already drifted apart. One quotes nothing and leaves its temp directory behind. Another builds its command by string concatenation. The DOS one hides stderr and cleans up with its own helper. We want one shared way to get the expected bytes for a range of an S-record image, and one shared range formatter. Every suite should behave the same, paths should be quoted, and no temporary files should be left behind.

In this file, `reference` builds an srec_cat command with snprintf. It fills [start, end] with 0xFF, crops to that span, shifts it down by start, writes binary into a fresh `e2e::temp_dir()`, and reads the output back. It checks the exit code with EXPECT_EQ. The image path and output path are pasted in unquoted, and the temp directory is never removed. `range_text` formats "0x%lX:0x%lX" for the target's `--range` argument. The same two helpers exist word for word in the Win32 suite and, in another form, in the plain download suite. The download suite's copy builds the command by concatenation. The DOS suite has its own variant that sends stderr to /dev/null and calls `remove_dir`. Four copies mean four places to fix.

I plan to move both helpers into the shared e2e support code as `e2e::srec_reference` and `e2e::range_text`, next to `temp_dir` and `read_file`, and add `<cstdio>` there for snprintf. I could instead put a header-only inline helper in each suite, but the support library already owns temp directories and file reading. Keeping the srec_cat wrapper there keeps one definition. The shared version quotes both paths with single quotes, keeps the DOS variant's `2>/dev/null`, and reads the output only if the command returned 0. It unlinks the output file and rmdirs its own temp directory before returning.

The shared version no longer uses EXPECT_EQ, because the support library probably should not depend on gtest assertions. On failure it returns an empty string, so the calling EXPECT_EQ against the received file still fails, just with a less specific message. The suites guard on `have_srec_cat()`, so this path should be rare. The 512-byte buffer is the same limit three of the old copies had, and it still truncates silently with very long paths. Single quotes also break on a path that contains a quote. Sample paths don't contain one.

In this file I delete the local definitions and point the `run` helper and both RealMode tests at the `e2e::` names. The other suites get the same treatment. In the DOS file, `remove_dir` may no longer be needed and should be checked. For testing, the existing comparisons are the pin: each download must still equal the srec_cat image for its range, including the 0x20000–0x7FFFF sector case. It is also worth confirming that no reference.bin or temp directory is left after a run.